The candidate horse list that a completed time-series search leaves behind does not record which race those horses belong to. Whatever reads the list next cannot tell what race it describes. The list should carry its race with it, and that race should be cleared whenever the list is cleared.

Right now the header declares only gKohoUmaHyo, a global vector of KohoUmaRec in horse-number order. It is empty until a search completes, and every search that starts empties it. Nothing keeps the race those horses run in, so a reader of the list probably has to go back to the form or re-derive the race. That is fragile once a new search begins. I'll add a second global, gKohoUmaRace, of the existing RaceKey type from shell/RaceKey.h, and define it next to the vector in the source file. A parallel global fits the pattern already here better than changing the vector's element type or wrapping both in a struct, which would touch every user of gKohoUmaHyo.

The contract I'm documenting is that the key is empty whenever the list is empty. Code that starts or completes a search therefore has to reset or set both together, and I still need to check every place that clears or fills gKohoUmaHyo. I also need to confirm what an empty RaceKey means, probably its default state. A test should check that a completed search sets both the list and the matching race, and that starting a new search leaves both empty.